The same deleter that wraps a pixman image and releases it with pixman_image_unref is written out separately in the GDI+ internals, the GDI internals, the OLE picture renderer and the toolkit. There should be one shared owning pointer for pixman images that every platform layer uses. That way a fix or change to it happens in one place.

In this GDI+ header, a private PixmanUnref functor and a PixmanPtr alias over std::unique_ptr release images through pixman_image_unref. The GDI detail code has its own PixmanImageUnref with the same body, and so does the OLE picture renderer. The toolkit has yet another copy in its own pixman_ptr header. None of these types is tied to its layer, so I am moving the one definition into a common platform header and pointing each copy at it.

Here I keep the name gdip::internal::PixmanPtr as an alias of platform::PixmanImagePtr. That way the many GDI+ uses of PixmanPtr compile unchanged and the change touches only this header. The deleter has the same body as before, so ownership and release behaviour do not change. The toolkit users move to the shared name and stop using the old toolkit header, and I still need to check that nothing else includes that header before deleting it. There is no new behaviour to test. A clean build and the existing rendering tests passing are enough.